Walking every section that EnumerateAllSections returns and selecting each by that same name is still slower than it needs to be: each selection compares and copies the name, and the next read looks the section up again. Selecting a just-enumerated name should cost almost nothing, and reads, writes and section() must still name the right section.

Today section() keeps the name as given in section_. A name that differs from the current one is compared with it, copied in, and sectionSerial_ is cleared, so the next sectionIndex asks the document again, which tries the shared-data lookup before folding case. The names handed out by EnumerateAllSections share data with the document's sectionNames(), so I can hold on to that list in listed_, stamped with the document serial it came from. When file_->loadedDocument() still has that serial, sharedSectionIndex finds the index from the name's data. If listed_ at that index has the same data pointer, I select it by index and set sectionAt_ and sectionSerial_ directly, without copying, comparing or folding. I use loadedDocument() rather than document() because document() may reload from disk. I factor the pointer lookup out of sectionIndex so both paths share it.

The current name then lives either in listed_[sectionListed_] or in section_, so section(), sectionIndex and Value go through currentSection(). Edge cases follow from this. Re-enumerating a document with a newer serial replaces listed_, so I first copy the listed name into section_. Changing Path clears the list and its serial. Setting an equal name that does not come from the list keeps that name in section_ and leaves the list. A test should walk the sections and check that section() and Value() match. It should also re-enumerate after the file changes and check that the selected section survives, and do the same after a Path switch. The benchmark should read the list with at() rather than the non-const operator[].